In the project list window, every key released in the title box, a field value, the comments box or a field-label editor marks the project as changed. That includes keys that only move the cursor, such as arrows, Home, Tab, Shift or Ctrl. So quitting asks to save even when nothing was edited. Only keys that actually change a project's name, texts or the shared field labels should mark the project changed.

Right now LabelEditorKeyUp, FieldValueKeyUp and CommentsKeyUp all call StoreSummaryFields and then set g_ProjectDirty to -1 no matter what. TitleBoxKeyUp in the other file works the same way. They store what the window shows, which is fine, but the dirty flag doesn't look at whether the stored values differ. My plan is a helper, StoreChangesProject. It snapshots the selected subproject's name, its summary record and record 1 (which holds the shared labels), runs the store callback, and reports whether any of those changed. I wrap each store in it and set the flag only when it returns true. I'd rather snapshot the model than compare each box to its stored value, because StoreSummaryFields and CommitSummaryEdits do padding and fill in ":" for empty labels. Comparing model against model avoids copying that logic.

The label editor is an odd case. The labels take the editors' texts only when editing ends, and if Return or Tab doesn't end it, the typed text isn't in record 1 yet. So before storing I also check each kFieldLabelEditor text against its kFieldLabel caption, and treat any mismatch as a change. The existing title-box test that expects an Up arrow to dirty the project has to flip to expect 0. A table-driven test should check that arrows, Home, Tab, Shift and Ctrl, each in one of the boxes, leave g_ProjectDirty at 0, while typing in each box sets it to -1.